Reading a chapter's data today has a side effect on the world: the per-level record of four words and the two per-level bytes get pushed into the world's own fields. When no world is passed in, they are thrown away. That ties the chapter reader to the world and game headers. It also means a chapter read without a world can't answer what a level's record is. The chapter data should keep these values itself, free them with its other arrays, and let the world ask for a level's record when it starts that level. Out-of-range levels should get no answer.

Right now ReadChapterTable takes a CWorld pointer. Partway through parsing the chapter table, it builds the records array and the two byte arrays. If a world is given, it frees the world's old levelRecords, levelBytesA and levelBytesB and installs the new ones. If not, it frees them and nulls records, and the per-level loop then skips filling them. CWorld::FreeOwned releases those three blocks too. So ownership lives with whichever world happens to be around at read time, and the reader has to include the game and world headers just to reach it.

I want CChapterData to own levelRecords, levelBytesA and levelBytesB outright. ReadChapterTable stops taking a world, always stores the three arrays on data, and always fills them in the level loop. Free releases them and nulls them. The world drops its fields and its frees. Access goes through LevelRecord(level), which returns null when there are no records or the level is outside 0..levelCount-1. I considered keeping the world fields and copying into them, but that leaves two owners and the same coupling. A getter on the chapter data lets the world pull the record when it starts a level, and nothing is overwritten behind its back.

One edge case: the failure path after allocation still frees the local arrays and returns -6, so data never holds half-built pointers from that step. Any later failure in the function leaves the arrays on data, and Free has to clean them up. With the world parameter gone, ChapterEntryPosition and ReadChapterTable can move out of the anonymous namespace and be declared in the header beside kLevelsFile. Every caller that passed a world, and anything that read world->levelRecords, still needs a look so it goes through LevelRecord instead.

The tests should check the values through the data object instead of game()->world. For the first chapter that means record words 11 and 14 for level 1 and bytes 25 and 26 at index 2. LevelRecord(3) and LevelRecord(-1) should return null. For the hand-written second chapter, every record word and both bytes of each level should be checked against the expected table. That pins down that the values survive without a world at all.